When an NTFS volume is scanned, deleted files can be reported as recoverable even though their clusters are now in use. This happens when the files holding those clusters have no FILE record the scan found. The current volume's own cluster bitmap already says which clusters are in use, so deleted files lying in them should be marked overwritten. The judgement of deleted files overwritten by later deleted files should also be able to cover files outside a single tree, such as lost ones.

Today the builder marks live clusters from the records it found, through MarkLiveFileClusters, and tests deleted files against those. The trouble is that a live file whose record was never found leaves its clusters unmarked, and deleted files lying over them look intact. The volume's $Bitmap knows better. MarkOtherVolumeClusters already reads a boot sector's $Bitmap, but it also walks up to kMaxOtherRecords MFT records to mark metadata and files. That walk is meant for a foreign volume. I will add a bitmapOnly parameter, defaulting to false so existing callers keep their behaviour, which makes mftRecords zero. The builder can then use it for the current volume, but only after checking that the boot sector's cluster size matches and that IsBootSectorsMft confirms the table's $MFT is the one the boot sector names. If the bitmap cannot be read whole, I get nothing rather than partial marks, so nothing is wrongly told overwritten.

TellDeletedFilesTakenByLater currently walks one tree and does its filtering inside the walk. I will split that. AddDeletedFilesWithRuns collects the NTFS properties. A vector overload does the filtering: not a directory, marked deleted, non-resident runs. This lets lost files be compared together with tree files. The per-table call in the overwritten loop goes away, and the vector form can probably be run once across all tables; that still needs a look. A test should show that a deleted file in bitmap-marked clusters with no live record gets told overwritten, and that a boot sector with a different cluster size changes nothing.